The custom-drawn caption bar relies on the desktop to move and size the window. Where the desktop refuses, dragging the title bar or a frame edge does nothing. A minimised window cannot be dragged at all. Double-clicking the icon should close the window, but when the first click opens the window menu, the second click is lost: the closing menu swallows its release before the caption sees it. The bar should drag, size and close like a native one on every desktop, minimised or not.

Today the caption class gives moves and sizes to the desktop and stops there. `openSystemMenu` returns void, so the caller cannot learn what happened while the menu was open. The first click on the icon opens the menu. The second click closes it, and the menu holds back that press's release from every widget, so `TCaptionMouse` never completes the double click. The fix needs to see that click before any widget does. I will add a small filter, `TMenuClickWatch`, installed on the application when the menu opens. It looks at left-button presses, double clicks and releases sent to `QWindow` objects. `openSystemMenu` will take the icon's screen rectangle (empty by default) and return true when a double click arrived while the menu was open. A press inside the icon has its release posted to the caption as `WM_NCLBUTTONUP`/`HTCAPTION`. The call is posted and guarded by `AliveGuard`, because closing may free the window mid-event. The menu's window can vanish before the release arrives, so the press stands for the click, and a late release is eaten.

For moving, I keep handing off to the desktop first and only fall back when it declines. The fallback makes the caption follow the mouse itself, through `beginDrag`, `beginSize`, `followDrag` and `endDrag`, with state in `TCaptionDrag`. The same path covers a press that is waiting to become a move, and dragging a minimised window, which also gets its own menu through `openMinimizedMenu`. The header needs `QRect`, a forward-declared `QMouseEvent`, and the `marsCapDrag.h` include.

Tests should check these behaviours. A double click on the icon with the menu open returns true. The release reaches the caption exactly once. A stray release afterwards is swallowed. A right click does nothing to the watch. A refused system move still moves the window, and `endDrag` clears the drag state.